A question's outcome is tracked as loose strings. There are status words like "ACERTOU", "ERROU" and "PAROU", pseudo-step names like "PISCA" and "PARARSIMNAO", and separate caption and colour constants scattered across files. The outcome of a question should be one typed value, so that the verdict's caption, its colour and the ending's wording come from a single place and cannot drift apart.

Right now this layout header holds kRightCaption, kWrongCaption and kRightGreen. TJOGO::step_judge_answer passes each of them to show_verdict in its own branch, and status_mark compares string literals. The blink and stop-question phases piggyback on m.step_name ("PISCA", "PARARSIMNAO") even though they have no step row, so tick_steps has to special-case a name. FESTA has its own ending_said string switch. The game code now shows the verdict once, through outcome_row(m.status_mark), which gives the caption and colour. The stop and ending wording comes through a matching ending_row. So the right and wrong captions and the green belong with those outcome rows, and I drop them from here. kTimesUpCaption stays, because the clock's running out is not a question outcome.

On the test side, the dialogue cases should check phase() together with a QuestionOutcome: none, right, wrong or stopped. They should also check that m.step_name stays empty while blinking or while waiting on the stop question.